The graph can be copied only as a bare screen picture or as raw grating and light data. For reports, users need to export it as a labelled figure (axes, orders, legend) and its curves as spreadsheet-ready data. They also want to copy the labelled figure to the clipboard from the menus.

The main window header forward-declares each collaborator and keeps a pointer to it: entrada_, documentacion_, ilustraciones_, plus the zoom window held through a QPointer. The class comment maps each collaborator to its folder. Exporting the figure and data is a separate concern. It needs the graph's curves, axis layout and CSV formatting. So I'm giving it its own collaborator, Informe, in informe/, and not growing VentanaPrincipal or Grafica. The header only needs a forward declaration, an Informe* member initialised to nullptr, and a line in the comment's map.

In the source, Informe is built from *grafica_ with the window as parent, after documentacion_ and before ilustraciones_, which must stay last. Its export actions go in the Archivo menu between separators, and a copy action goes under Copiar. trazar_curva and borrar must call set_hay_curvas alongside entrada_, so exporting is presumably disabled when there is nothing drawn. A test should check that the actions exist with their object names and toggle enabled state across graphing and clearing.